Channel updates download the whole feed document every time, even when nothing has changed since the last update. The server's ETag and Last-Modified are thrown away, so the next request cannot ask "only if changed". A 304 reply is treated as a status error. When a server refuses with 429 or 503 and says when to come back, that hint is lost too. The HTTP client should be able to make a conditional GET and report an unchanged document as a normal outcome. It should also hand back the validators of a successful reply and the Retry-After of a refusal, so feed polling costs less and respects the server's wishes.

Today `HttpClient::get` takes only an address and returns an `HttpResult` carrying the body, an error, the final address and a request count. A 3xx other than 304, or any reply with a Location, is followed as a redirect. A 304 is not a 2xx, so it ends as a status error. The ETag and Last-Modified of a 2xx reply are never read, and a 429 or 503 is just another status error with its Retry-After ignored. Nothing in the current interface allows a conditional request or reports what a conditional request would need.

I'll add a small value type holding the two validators and give `get` an optional second parameter defaulting to an empty one. Existing callers then keep their exact behaviour, including a 304 being a status error when they sent no conditions. The client keeps the conditions for the request in progress as a member, so `requestHead` can append If-None-Match and If-Modified-Since after the other header lines, including on each redirect hop. The member is reset at the end of `get`. I will drop values containing a CR, LF or NUL, because such a value could inject extra header lines into the request.

`HttpResult` gains a `notModified` flag, the validators of the final reply, and the raw Retry-After of a final 429 or 503. A 304 counts as success only when conditions were sent. It has no body, so the connection must still be dropped if the server asked to close. Tests should cover these cases:
- the two headers appear only when their values are non-empty;
- a 304 with conditions gives no error and `notModified`, while without conditions it stays a status error;
- the validators come from a 2xx reply;
- Retry-After is captured only for 429 and 503;
- values with line breaks are never sent.